The stereo biquad section still carries a check for whether it leaves its input untouched, used to skip flat sections. Sections should now always be processed the same way, with no special case for flat ones. The leftover check should go so it does not invite skipping again.

Right now passesThrough() reports a section as transparent under two conditions. First, the left coefficients have b0 exactly 1, b1 equal to a1 and b2 equal to a2. Second, all four state values for left and right are exactly zero. It reads only left.coefficients and assumes the right channel matches. It relies on exact floating-point equality and on the 0 dB design producing those equalities bit for bit. Skipping processing on that basis is a fragile shortcut. If sections are always run, as I intend, the helper is dead weight, so I am deleting it rather than leaving an unused method that suggests an optimisation we no longer want.

Any caller that branches on passesThrough() has to be changed to process the section unconditionally, and I still need to find those callers. process(), paired() and keep() stay as they are. A test should pin down that a section designed at 0 dB, fed from rest, gives output equal to its input on both channels when it is simply processed. It should also check that a chain containing flat sections matches the result of running every section.